When two desks share one database but their clocks disagree about the year, for example one still on 31 December and the other already on 1 January, taking turns to make orders can issue the same order, batch or cart number twice. The database accepts the repeat without complaint, so two orders end up under one number. Numbers must never repeat however the desks' dates differ, and once a desk has counted in the new year, later numbers should stay in that year. The database should also refuse a second order or cart with an existing number.

The desks tests already check that several desks make sound orders together and that the unique keys of the counter, cart and order tables behave the same on each backend. For those tables they expect only parameter(pname,userno) and deshopcart_mx(dhdh,tm) to be unique. So deorder.dhdh and deshopcart.dhdh are plain columns, and nothing in the schema stops two orders from sharing a number.

I think the cause is in how the serial counter treats the period. It probably restarts the count whenever the stored period differs from the period of the desk's date, not only when the date is later. Then a desk on 2026-12-31 turns the stored period back to 2026, the next desk on 2027-01-01 moves it forward again and starts from 1, and a 2027 number is issued a second time. The fix is to restart only when the period moves forward, and otherwise keep counting in the stored period. A desk that is behind then hands out numbers in the later year, which is why every number after the first turn must start with 2027. The counter itself has its own unit tests. What this file needs is an end-to-end check through AddToCart and MakeOrders on a real database.

Fixing the counter alone is not enough, because repeats already stored would stay invisible. So the schema also gets unique keys on deorder(dhdh) and deshopcart(dhdh), and existing databases need an admin command to list and renumber shared order numbers before the key can be created. The batch number dfdh must stay non-unique, since one MakeOrders call splits a cart into several orders, one per supplier, under a single batch.

For the new test I open a second connection to the same database and alternate six turns between a desk dated 2026-12-31 and one dated 2027-01-01. I take up to six titles that have a supplier (ghbm is not null) and put a window of three of them, starting at turn % 3, into that desk's cart. I read the cart back from qrydeshopcart and pass it to MakeOrders with the desk's date. Turn 0 is exempt from the year check, because on a fresh counter the first desk may still issue a 2026 number. From turn 1 on, every order and batch number must start with 2027. At the end the order numbers and the batch numbers must each be distinct. The count of deorder rows, and the count of distinct dhdh, must both equal the number of orders returned, so nothing was written twice or silently merged.

The uniqueness test needs its expected set extended with deshopcart(dhdh) and deorder(dhdh), and this applies both to the reference SQLite schema and to the backend under test. I add three cases. An order number twice is refused, and so is a cart number twice. A batch in two orders is accepted, with %1 filled from the running serial so that each attempt uses a fresh order number. The new test also needs the cart and order-making headers and QSet.

One edge to keep in mind is the clean-up of cursors. I reset each query before MakeOrders writes, so an open select does not hold a lock on backends that care about that.